Escalation and reminder notices go out with the probe's facts as they stood when the alarm last changed, so an hour-old reading is presented as current. Worse, a notice has no identity. A webhook receiver that got a copy before a time-out sees the retry as a new alarm, and nothing lets it tie the two together. I want escalations and reminders to carry the station's present reading of the probe. I also want every notice to carry a stable id that a receiver can use to recognise a repeat and drop it, in the message body and alongside it.

Today the EscalationEngine stores an alarm's AlarmFacts when OnAlarmChanged reports it. Advance(seconds, when) later uses those stored facts to build every escalation and reminder. Between changes nothing refreshes them. A reminder sent ninety minutes in therefore repeats the value from the moment the alarm began, even though the acquisition side has newer readings. A Notice is built from an index, a kind, the facts, one LocalDateTime, the seconds the alarm has stood, and who acknowledged it. It has nothing that names it. MessageOf turns that into a title, text and a JSON document that has no id.

For the facts, I'll have Advance take a third argument, a std::function<void(AlarmFacts&)>. Before the engine builds a due notice, it hands that function the stored facts so the caller can bring them up to date. I could have the engine reach into the sensor table itself. That would tie a pure scheduling class to acquisition state and make it much harder to test with the virtual clock. A callback keeps the engine ignorant of where readings come from. The notifier, which already has the sensor table, can probably fill in the value through a lookup by ROM code. For these unit tests a no-op, kAsTold, leaves the facts exactly as the last change left them, so every existing expectation about who hears what and when still holds. Each Advance call in this file gains that argument and nothing else.

For identity, Notice grows an id string. MessageOf copies it into Message.id and into the JSON as both "id" and "sequence_id". The webhook channel can then send it as an X-Sequence-ID header too. The id has to be fixed when the notice is made, not per attempt. Only then does a retry after a time-out carry the same id as the first try, and only then can a receiver that took the first copy drop the second. Ids also must not collide across restarts. So the notifier leads them with the start moment and a random number. The engine or notifier then counts on from that.

Notice also gains a second LocalDateTime beside the existing one and one more string field. The aggregate initialisers in the text tests have to list all nine members in order. For now I pass kWhen for both moments and empty strings, plus "n1" and "n2" as the ids. I still need to check which member is which against the header when I write them, because positional initialisers silently accept a swapped pair of the same type.

Alongside this, the notifier gains a state file so a restart restores the standing alarms and queued messages. Permanent refusals such as 4xx are given up at once instead of retried. Those have their own tests elsewhere. This file only has to follow the new signatures and the new Notice shape.

The tests should pin down three things. Advance with a no-op refresher behaves exactly as before: the escalation order, reminders going only to whoever acknowledged when a contact did and to all told otherwise, and catch-up after a late clock look. The English text test should assert that doc["id"] and doc["sequence_id"] both equal "n1" and that english.id is "n1" as well, so the id survives into both the document and the message. The time-alarm text test only needs its initialiser updated.